Unattended installs give every file the same permission bits today: 0660 less the umask. An administrator cannot choose them, so templates that a team shares end up wrong on machines with a tight umask. I want an option, `--mode OCTAL` or `--mode=OCTAL`, that sets the exact permission bits of the files a run creates, whatever the umask is. The value is octal, at most 0777, and may be given once. Anything else should stop the program the way an unknown argument does. A file the run replaces must keep its own bits, so a template that was made group-writable stays that way.

The parser already treats a bad value as unknown through `unknown(arg)`, and it uses `parseCount` for the numeric options it has. `--mode` needs its own octal reader. A general library conversion would be too lenient: it probably lets through a sign, leading blanks or some other form I want refused. So I accept only the digits 0 to 7, with or without a leading 0, and refuse anything over 0777. That turns away "1777" and "4755", because a template has no use for the special bits. Before the loop I also reject an empty string and any text longer than 9 characters. The option comes in two forms: a separate word, which consumes the next argument when there is one, or `=value`. If it is given a second time, that second occurrence is reported as the unknown argument. I keep the result in two fields, `modeGiven` and `newFileMode`.

The installing code still needs a look. Today new files get 0660 less the umask, as the comment on `CommandLine` says. With `--mode`, the bits have to be set explicitly after the file is created so the umask cannot cut them down. A replaced file has to end up with its earlier bits. If the writer replaces files by writing a fresh one and swapping it in, it probably has to copy the old mode across, and I need to confirm how it does this. The usage text has to wrap to make room for `[--mode OCTAL]`. Every language's IDS_HELP must mention `--mode`, since the string-resources test checks for it.

The unattended test should use a table of cases, each with a umask, an optional earlier mode on a-first.cfg, and the expected results. A replaced 0664 file under umask 027 stays 0664, while a new file becomes 0640. A replaced 0755 file stays 0755. A replaced 0600 file under umask 077, with `--mode 0644`, stays 0600, while the new sub/b.cfg is exactly 0644. Each case should also check that the contents were replaced, and it must restore the umask afterwards.